Column titles turned on their side in a grid with multi-level titles are never given a tool tip, even when the caption is cut. Today the hint code returns at once for such titles. When the column is narrower than a line of the title's font, the turned caption cannot show whole. The title should then end in "..." inside its cell, and hovering over it should show the whole caption. A turned title that shows whole should get no tool tip.

Right now HintInfoAt returns an empty hint for any title whose Orientation is tohVertical when useMultiTitle_ is set, so a turned caption never gets a tool tip. Painting is changing so that a turned title is fitted by one rule. If the cell is as wide as a font line is high, the title stands turned, either whole or cut to a beginning ending in "...". In a narrower cell it is laid across like any one-line title. The tool tip has to follow that same rule, or it will disagree with what is drawn. So I won't guess with a separate measurement. I'll stop returning early, note the title as turned, and go through the normal path. For a turned title that is not an upper, shared title, I'll replace the in-cell cut with what FitTurnedText reports, using tlBottom, taCenter and the same dy+2 and dx. When the title actually stands turned, its text no longer runs horizontally, so the horizontal textRight comparison does not apply. Being clipped by the window then probably means the cell's right edge lies past shownRight. When it is laid across, the existing horizontal check still fits.

Upper titles, turned or not, take the ordinary path for titles laid across, without FitTurnedText. The title-height measurement must also use the turned-or-across rule, or narrow columns get the wrong height. A test should cover two column widths. At line height minus one, the title is drawn once ending in "...", and the tool tip shows the full caption. At line height plus eight, the caption is drawn whole and no hint is shown.